Firewall rules cannot be limited to a particular network adapter today, so a rule such as "allow DNS to the tunnel server" also matches on the physical link. We want rules that apply only through the tunnel's adapters by name, checked and evaluated like the other conditions and rendered for nft.

The condition checker and the flow matcher cover addresses, ports, protocol and flags, but they have no case for the local interface. A filter with such a condition therefore ends in the fallback mismatch, and the matcher returns false for it. I am adding Field::kIpLocalInterface to both places. The checker accepts only a ByteBlob holding a name of 1 to 15 bytes. Control bytes, space, bytes of 0x7f and above, quote, backslash and slash are all rejected. That rules out names a link cannot carry, and it means the nft renderer can wrap the name in quotes without escaping anything. Matching is plain byte equality against flow.interface. Because the checker already validated the value, std::get is safe to use there.

The firewall layer has to emit this condition from the wintun adapter name, and the renderer has to output iifname or oifname with a set of names. Tests should cover a number given in place of a name, an empty name, a blank, a quote, a backslash, a slash, and a 16-byte name, each failing with FWP_E_TYPE_MISMATCH. They should also check that the same DNS flow is permitted through either adapter and falls to the block rule on the physical link.